Text and memo objects in the vector view cannot be edited in place from the outside. A host that wants to start editing the text of an object the user clicks on, or check whether an edit is already running, has no way to do it. It also has no simple way to find which object lies under a control-space mouse position. This is needed to support editing text by clicking it.

Today TRastovaVect has the hooks PlaceTextEditor and EndTextEdit, both empty virtuals, but nothing that starts an edit. Callers also cannot ask whether one is active except by reading EditingObject directly. I am adding a virtual BeginTextEdit, to be implemented in RastovaVectEdit.cpp, and an inline IsEditingText that returns EditingObject >= 0. That keeps the "no edit" sentinel in one place. BeginTextEdit is virtual so a platform-specific view can supply its own editor control, as PlaceTextEditor already suggests.

Hit-testing is the other gap. FindObjectAt takes bitmap coordinates and an OnlySelectable flag, so every caller working from mouse positions converts with XScr2Bmp and YScr2Bmp first. The MouseUp path under rvoiEditObjects does this with OnlySelectable false. I am wrapping that case as FindObjectAtScreen, which always searches every object, and switching MouseUp to use it; its behaviour should stay the same. ClickSelect keeps its own call because it wants selectable objects only. A test should check that FindObjectAtScreen matches FindObjectAt on the converted point for an object that is not selectable. It should also check that IsEditingText turns true after BeginTextEdit and false after EndTextEdit, which probably resets EditingObject, though that still needs a look.